The station state declares change signals for the transmit mode, the contact's progress, the SWR halt, the DX grid from a 3-character call and its points. Nothing needs to hear about these values changing; they are only read where needed. The header comment's claim about which values have no signal is therefore wrong. Those five values should become plain read-only values like the others, with the documentation and the tests brought into line.

Right now setModeTx, setQsoProgress, setSwrHalted, setDxGridFromCall3 and setDxGridPoints each call assign and emit modeTxChanged, qsoProgressChanged, swrHaltedChanged, dxGridFromCall3Changed or dxGridPointsChanged when the value differs. The header's rule is that a value gets a change signal only when a control shows it or a concern follows it, and values read only where they are needed get none. These five seem to be read only on demand, so their signals contradict that rule. I'll drop the five declarations from the signals block, turn the setters into plain assignments, and extend the comment's list of signal-free values to cover the mode to transmit, the contact's progress, the SWR halt, and the DX grid from a 3-character call with its points.

Keeping the signals unconnected would be cheaper, but it leaves a false contract in the header and invites new listeners. I still need to grep for any connect on these names, in old or new string syntax, because removing a declaration turns an old string-syntax connect into a runtime warning instead of a build error. The per-value test table has rows for all five that check they signal only on change. Those rows must go, or the tests will look up signals that no longer exist. The other rows, such as mode and period, stay as they are.